The item-name tests claim to check what happens when another program changes the catalogue, but the "another process" writer in those tests goes through the test fixture's own out-of-process helper, not a separate program holding its own handle on the database file. That leaves it unclear whether renames made by a truly independent program show up on the next read and are kept correctly around a movement. The tests should exercise a real separate process that opens the catalogue file itself, waits out locks like a normal client, and runs the statement, and each failure should name the SQL involved.

Two tests exercise the "another process" case: EveryOtherCommitShowsOnTheNextRead, through its table of writers, and AMovementAmongOtherCommitsKeepsNoOldName, through a rename that happens either before the movement or between its commit and its account. Both go through db.OtherProcess(sql) and expect it to return an empty string. I can't tell from this test what OtherProcess really does. The name suggests a separate program, but it is the fixture's own helper. Its sibling, OnAnotherConnection, only covers the in-process case.

What I want is for the cross-process writer to behave exactly like an outside program. It should be a forked child that opens the catalogue file with its own sqlite3 connection, sets a busy timeout so it waits on the parent's locks rather than failing at once, runs the statement, closes the connection, and reports the result through its exit status. The test's ChildProcess support probably already has RunInChild for this, returning the child's exit code, and I will confirm its signature. I will use the raw sqlite3 API directly in the child and not the project's db wrappers. The point is that the writer shares nothing with the code under test, and raw sqlite3 also avoids carrying any wrapper state across the fork. The file path comes from catalogue.Folder().file("catalogue.sqlite"), the same file the fixture opens. I need to check that name against CatalogueDb.

I'll add a small InAnotherProcess(catalogue, sql) helper next to OnAnotherConnection, with the same shape: it takes the CatalogueDb and the SQL, and it attaches the SQL to the failure message. Both tests then call it wherever they called OtherProcess. The exit code folds open, busy-timeout and exec into a single true-or-false result. The child closes the handle even when the open fails, since sqlite3_close accepts a null or half-opened handle. The timeout is 10000 ms. That is long enough to ride out a parent write that is still finishing, and it still fails eventually rather than hanging.

The tests also need sqlite3.h and support/ChildProcess.h included. OtherProcess may be left unused after this, so I should check whether anything else still calls it before deciding whether it stays. The build must link sqlite3 into the test target. It probably already does through platform/db, but I should check.

The tests should still pin down the same behaviour as before. A commit from a separate process must appear on the next read. A rename made before the movement, or between the movement's commit and its account, must not leave an old name behind. A child that fails to open or execute should fail the test loudly, with the SQL shown, rather than quietly skipping the write.